Two window test fixtures that drive the channel grid each carry their own copy of the same cell-clicking and cell-typing code, and the copies have already drifted. One reports the row and column when no editor opens, and the other does not. The wanted outcome is one shared way for window tests to click a grid cell, type into its editor and commit. Later fixes should then reach every test, and failures should always name the cell.

Today the fixture around frmChMem defines cellCentre, clickCell, typeIntoCell and enterCell as members. A second fixture repeats clickCell and enterCell inline. Both do the same thing: ShowCell, process events, click the viewport at the cell rect's centre mapped from the grid, process events again, then cast cellEditor() to QLineEdit, set the text and send Return. The only real difference is the failure message. The first says only "no text editor open" and the second adds the row and column. I want this in one place, and the shared test header that already holds the input namespace is the obvious home. It needs the FlexGrid header and QLineEdit for that.

I'll write free inline functions in a gridinput namespace that take the FlexGrid by reference, rather than a common base fixture. The two fixtures differ in other ways, and a mixin would tie them together for little gain. The existing members stay as one-line wrappers, so test bodies don't change. In typeIntoCell I no longer get row and col as parameters, so the message reads grid.Row() and grid.Col() instead. That is probably the clicked cell, but I should check that clicking really moves the current cell. ASSERT_NE inside a void helper returns only from the helper, which matches the behaviour today. A test should pin down that a failed edit names the cell, and that the existing channel-grid tests still pass unchanged.